In the UrlSessionTest case AReplyTrickledAByteAtATimeEndsAtItsTotalLimit, a couple of lines run past the project's column limit. These are the "form post" case lambda and the "timed out" error assertion. They should be rewrapped to match the formatter's style so format checks stay clean, with no change in what the test does.

The test builds a table of cases, each a name plus a lambda that issues a request through session() with a net::Completion. It then checks that every reply fails with status 0, carries no data, and has an error message containing "timed out". The "form post" entry is written on one line with its lambda calling postForm, and it is longer than the column limit. So is the EXPECT_NE that streams the case name and the error text. A formatting check would flag both, and the long lines also clash with neighbouring entries such as "catalogue-sized limit", which already break their lambda across lines.

I only reflow the two offending spots to look the way clang-format would produce them. The lambda body goes on its own line inside the braced entry, and the streamed message moves to a continuation line. The "get" and "json post" entries are short enough to keep as they are, so I leave them alone. Nothing about behaviour changes, so no new test is needed. The existing assertions should keep passing unchanged.